The mesh core's upper-right grid corner is stored in a field named `_xor`. It sits beside `_xll` and reads like the XOR operator or a typo, so it hides what it holds. The field should get a name that plainly says "upper-right corner", and every place that sets or checks it should use that name.

SW_MeshCore stores the grid box as `_xll`, the lower-left corner, and `_xor`, the upper-right corner. Only the header comment makes clear what `_xor` means. Tests and helpers set it directly. This GDAL export test, for example, fills it with x0 plus nx times dx and y0 plus ny times dx, and the reader tests compare its x and y, and the tile-merge test its x, against expected values. I'm renaming the member to `_upperRight`. A get/set accessor pair would be more churn than this needs, because everything already writes to the public fields directly.

Since this is a plain rename, the build catches any spot I miss. Production code, meaning the readers, the tile merge, halving and export, probably touches `_xor` as well, and I still need to check those places. Nothing about behaviour changes. The existing expectations stay as they are, for example 1035/2025 in the small-grid test and 40 in the tile merge, and they only need to use the new name. The round-trip formatting helper those tests also call now goes by `AK_FormatRoundTrip`, so I'll update those calls while I'm there.